The enrolment screen has buttons to print a student's class schedule and an enrolment certificate. Nothing checks what these buttons actually request from the report server. We need to know that each one asks for the right report for the student link being viewed, in the period of the open tab. The request should also carry the current user and a document RD within the allowed document range, and printing should open exactly one viewer without showing any message. A wrong link or period here gives a student someone else's schedule or certificate. The outcome should be confirmed automatically against a report server.

The enrolment screen test suite covers removing, cancelling and grading enrolments, but none of it exercises printing. The two print buttons, btImprimirHorario and btImprimirAtestado, build a report request through TRelatorioClass. That request goes to whatever address the "Servidor Relatorio" property holds. With no server configured in the test database, no test can observe what the buttons send.

The first step is a local report server the test can start in initTestCase, right after the database. Its URL gets stored as the "Servidor Relatorio" property through the fabrica, so the screen's printing code finds it the way it would in production. I keep it as a member, FServidor, next to FBanco. I also need a way to keep the report viewer out of the way. TRelatorioClass::definirAbridorAba lets me capture the widget it would open as a tab. I collect those widgets in QPointers, because the screen or the viewer may delete them first. I reset the opener to nullptr right after the click so later tests are not affected.

Both buttons share one flow, so I write a single data-driven test. The rows hold the button's object name and the expected query string, with placeholders for the cursaCurso, the period and the RD. The schedule request is HorarioAcademico with cc, pl and RD. The certificate is AtestadoMatricula with faculdade and curso at 0, cc, usuario=sec, RD and prdId. I could hard-code the numbers into each row, but the link and period ids come from the fabrica at run time. So I escape the expected text with QRegularExpression::escape and then replace the escaped placeholders. Since escaping turns the braces into escaped braces, the replacement has to match "\{cc\}" and not "{cc}". The cursaCurso and FAtual are substituted literally, while the RD becomes a capture group. Its exact value is not predictable, but it must stay below TRelatorioClass::LimiteRDDocumentos.

The request line is anchored from "GET /relatorios/Fabrica" plus some word characters, then "?relatorio=", and ends at " HTTP". An extra parameter tacked on the end would therefore fail the match. The server is probably shared with other test programs running at the same time, so I can't assume the last request is mine. I call FServidor.marcar() before opening the screen and then scan all recorded requests for one that matches. The request goes out asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing 15000 ms.

The test also asserts that no message box text was produced and that exactly one viewer was opened. A failed connection or a validation error would show up as a message, and a double click handler would show up as a second viewer. The enrolment comes from matricula(FAna.cursaCurso, FQuimica), so the tab for the current period has something to print. At the end I delete the captured viewers through QPointer::data(), which is harmless if one is already gone.

Beyond this file, the test server class and its header have to exist, with iniciar, erro, url, marcar and requisicoes. TRelatorioClass needs the opener hook and the exposed limit constant, and that still needs a look. The test build must also link the relatorio core. If the buttons currently send the wrong period or omit usuario, these two rows will say so.